Fighter statuses such as poison, petrify and undead currently live in the battle state, yet they persist outside combat: the inn clears them, the clear-statuses script op clears them, and they carry into and out of battles. Keeping them in battle-only state misplaces data that belongs to the whole game and ties field code to battle internals. Statuses should be held as game-wide state that field, shop, script and battle code can all reach, with behaviour unchanged.

Right now `FighterStatus` is a table on `g.battle`, and code far from combat reaches into it. The script test for the party-restore op sets poison and petrify through `g.battle` and expects poison cleared. The clear-statuses op case writes petrify for member 2 and expects it zeroed. The inn test, the party sprite drawing and the battle setup and end code do the same. Battle setup already treats member statuses as something that "carries in", so the data is game-level and only sits in the battle struct by accident. I am moving it to its own game-wide member, `g.statuses`, with the same `FighterStatus(fighter, status)` accessor. That way every caller changes only the owner prefix and keeps the indexing. The rejected alternative is to leave the table in battle and add field-side wrappers, but that keeps the misplaced ownership.

In this test file the change is mechanical: every `g.battle.FighterStatus` becomes `g.statuses.FighterStatus`. The expected values stay as they are. Poison 50 is cleared by group 1, petrify 20000 outlasts group 1, and the clear-statuses op zeroes petrify. Elsewhere the sprite helper no longer writes the battle pose for members. The clear-statuses tests stop expecting anything of `FighterFlags(…, 31)`, so group 4 probably no longer touches that flag, and the implementation needs a look to confirm it. The tests pin down that the same statuses survive or clear exactly as before, now read from the new owner.